Kovrel converts a picture to TMS9918 screen 2, but it gives no measure of how close the preview comes to the source. Judging a dither or palette choice therefore means eyeballing the images. I want an opt-in `--report` switch, taking no value, that prints one line after the usual statistics. The line should give the perceived difference (S-CIELAB mean Delta E 1976 and CIEDE2000) at 24 and 48 pixels per degree. It should leave every output file untouched, so settings can be compared by number.

Today the program prints its conversion banner, then " seconds." and the statistics, with an optional unique-tiles line when --dedupe is on. Nothing in it quantifies fidelity. The comparison has to be against the picture as the converter actually sees it, meaning fitted and adjusted but not yet quantised. Otherwise brightness or gamma settings would show up as "error". convertPicture takes the picture by move, so before calling it I copy picture.image into a fresh working image and run adjustImage on that copy. I do this only when the flag is set, so plain runs pay nothing. Afterwards I hand both images to a perceptual report routine and print its line after the statistics. Probably it belongs just before the MSX name note.

The flag needs parsing like --dedupe. A value is an error, "--report takes no value.", and it joins the one-line, exit-2 bad-option cases. The CommandLine struct gains a bool, and the help text gets a two-line entry.

The tests should pin several things. --report must produce byte-identical files to a plain run. The only difference in stdout must be exactly one line starting "Perceived difference (S-CIELAB mean Delta E 1976 / CIEDE2000): ", and it must come after " seconds.\n". Once that line is cut out, the text must equal the plain output. There is also a fixed point: a uniform white picture converts to a palette colour. So it should report "0.00 / 0.00 at 24 pixels per degree, 0.00 / 0.00 at 48." exactly. That checks both the zero case and the precise wording and number format. Seconds are stripped before comparing, because timing varies.